When the calculation line has focus, the menu accelerators do nothing. Ctrl+O, Ctrl+S, Ctrl+B, Ctrl+G, F1 and Ctrl plus a digit for the number base are all ignored. They should work from the line. The edit control must keep Home, End, Ctrl+C/V/X/Z/A and plain typed digits.

Today OnInitDialog creates the statistics bar, loads the main popup menu, resets the graph scroller, and subclasses the graph area's window procedure through SetWindowLongPtrA. The calculation line is a plain edit control, so it consumes Ctrl+letter and function keys itself and they never reach the dialog's commands. I plan to handle the line the same way as the graph area: subclass it during init with a helper kept in its own line-keys module. That module will intercept only the accelerator keys and route them to the existing command handlers. Every other key passes to the edit's original procedure. I prefer this to a dialog-wide accelerator table, because a table would probably also capture Ctrl+C/V/X/Z/A, which the edit needs.

The edge cases are these. Ctrl produces control characters such as 0x0F for O, and those must not be typed into the line. A digit without Ctrl must still be typed. Ctrl+Shift+digit must not switch the base. The tests should check several things. Each accelerator opens its dialog, with the right file name offered for a file dialog, and leaves the line text unchanged. F1 shows About. Ctrl+6, 2, 8 and 0 convert the line and update the title. The edit keys still work.